The server has no way to take weapon, ammunition and armor values from the client's data. Operators can put appearance slots, creation items, item templates and maps into the tables folder, but they cannot give items their fire mode, clip size, damage or armor. An optional item properties list in tables/ should be read at startup. The "Tables:" summary, both the startup banner and the table check, should report it as "N item properties" with its source, just as it does for the other lists. A bad row, such as an ammunition template that is not in the templates list, should be refused with the file and the line. The help text should also explain the [rules] settings, including experience_rate and companions_per_player.

At startup the server reads the lists it finds in the tables folder. It then prints one summary line: "5 appearance slots (built in), 4 creation items (built in), 7 item templates (built in), 2 maps (built in)". After that comes a warning about the placeholder name of map 1220. The same line appears in the output of the table check. In this file, the run-sequence tests pin that exact text in Banner and in CheckTablesReportsTheListsAndStartsNothing. The text grows once a fifth list exists, so every expectation of it has to gain the item properties part.

The new list is optional. With no file, it counts as "0 item properties (built in)" and comes after maps, which matches the order the other lists already use. I will put the file in the tables folder beside the others as item_properties.csv. Its header goes into data/table_lists.h as kPropertyListHeader. That way the tests build their rows from the constant instead of copying a fourteen-column header that could drift. This test file therefore now includes that header.

I considered letting the properties rows stand alone. The other lists suggest otherwise, because the templates list already says which template ids exist. A property row for an unknown template, or an ammunition reference to one, would break things quietly in the game. So the parser is given a lookup of the known templates and refuses the whole list at the first bad row. The error names the file, the line and the field, for example "ammo_template 9 is not in the item templates list". This follows the "Problem: …" format the table check already prints for a malformed maps file.

In the check test I want one good case and one bad case with the same file. In the good case, the row for template 10 has ammo 20000497, and the summary reads "1 item properties (tables/item_properties.csv)". In the bad case, the ammo_template is 9, which is not among the built-in templates. That must return 1 and print exactly the problem line. Afterwards the test must delete the file, because the next step writes a malformed maps file. If the properties file were still there, that step could fail on the wrong list and its expected message would be wrong. The range checks themselves go in the table-lists unit tests, so here I only pin the wiring from the file to the summary and to the error. These include category 1–5, max_stack up to 1000000, ammo_per_shot as a signed byte, and damage_min not above damage_max.

The same work adds a [rules] section to the settings, with experience_rate and companions_per_player. The road tests use these for the sparring partner that gives experience. An operator can only find these settings through the help text, so HelpAndVersionStartNothing should require "[rules]", "experience_rate" and "companions_per_player" in the help for both Windows and non-Windows. That check runs next to the existing words such as "marrowspindle.toml" and "yours to choose". The help writer probably needs to be updated to match.